The per-card bid strength scoring for the bots is only declared in the header, with its body compiled elsewhere. It should be usable in constant expressions, so its values can be checked at compile time and used in fixed tables. Its scoring results must not change.

Right now the header only declares `bidPoints(int card, int trump, int leftbower)`, so its body sits in a source file and can't run at compile time. I'm moving the body into the header as a `constexpr` function. It uses `isCard`, `rankKey`, `isTrumpCard` and the `JackKey`/`KingKey`/`QueenKey` constants, so the header now has to include `model/card.h`. Those helpers must also be `constexpr`, which I still need to check. The scoring rules stay the same. An empty place scores 0. A trump jack or king scores 100 and a trump queen 50. Any other trump card scores 25, because the ace's key of 0 groups it with the ten and nine. A non-trump king scores 50 and every other non-trump card 25.

The old out-of-line definition has to be deleted, or the build will fail with a duplicate definition. I can now pin the behaviour down with `static_assert`s, one per branch. The cases to cover are the left bower counting as a trump jack, the trump ace scoring 25, the trump queen scoring 50, an off-suit king scoring 50, any other off-suit card scoring 25, and an empty card scoring 0.